The program list's column layout (slot positions, picture sizes, text-box widths) is copied by hand into several list-box tests, each pretending to be the main window's set-up. If the real layout changes, these copies drift silently. Tests should use the main window's actual layout, defined once.

Right now each test fixture that mimics the main window's list fill repeats the same six calls before filling rows. These are SetPositions(5, 4, -1, -1, 7, -1, 2, 3, 6, 1), three SetPicturePosSize calls for pictures 1–3, and SetTextBoxPosSize for text boxes 1 and 2. The same block appears in the CountingView test's Fill, in the ListBoxLayout fixture's HostLayout, and in the RowListWindow Fill. Nothing ties these numbers to the production set-up. A layout change in the main window would leave the tests checking a stale geometry.

I'll move the layout into one function, run::SetProgramListColumns, in its own header, and have each fixture call it. The production main window probably still needs to be switched over to call it too, and I should check that. I'm not making it a method on ListBoxExtended, because the layout belongs to the program list, not the control. The order stays the same: ClearAll, then the layout, then Set_HideEmpty and the row fill. Behaviour should be unchanged, so the existing tests, such as the Y() offset based on Text1.Top(), must keep passing without edits.